The web host draws the moons' names over the telescope view, but the name-label JSON reports only the placed labels, the dropped names and the globe outline. It does not say which moon marks the view actually shows, where they are, or how large they are. A host that wants to draw or hit-test the marks has to guess or repeat the visibility rules itself. The output should also list every mark the view shows, with its moon number, position and radius in pixels. The rule for a shown mark should be the same one the label placer uses.

Today PlaceNameLabels decides inline whether each moon's mark is in the telescope view. It builds an EarthArea from the state and the globe's rx, reads the moon's Earth-view screen x and y, and keeps the moon when the point is Inside, MarkShows is true, and the area does not Hide it given MoonInFront. The test helper Shown repeats the same check with its own loop over 1..8. A third caller, the web export of marks, would make a third copy, and those copies could drift apart. The labels and the listed marks would then disagree about which moons are visible.

So I am lifting the check into a single function, MarkInTelescope(s, k), for a moon k in 1..8. It is declared in the labels header with a short comment, and PlaceNameLabels, the test's Shown and ringeye_web_name_labels all use it. One caveat: it rebuilds the globe outline and the EarthArea on every call instead of once per pass. That is cheap for at most eight moons, and it keeps the function usable alone. In PlaceNameLabels the `only` filter stays outside the helper, because it concerns which labels to place, not visibility. The long Candidates line and the header comment also get rewrapped to fit the line width.

In the web export I add a "marks" array between "dropped" and "globe". It holds the moon number, the rounded screen x and y, and moonDotRadius as r, and it is gated on MainScreenShows as well as MarkInTelescope. I also update the JSON comment. A test should pin down that the marks list matches the label placer's visible set, and that Shown still counts the same moons it did before.